Today the date control silently turns a day its month lacks (say the 31st of the seventh month) into 01. That quietly moves a report filter's bound to the month's start. A record's date is also changed without a word. Report bounds should keep the day as typed. Saving a record with such a date should be refused, with a clear message naming the field, and the field should take the focus.

Right now Z_Date repairs the day against Day_Limit in several places: when a day is typed, when the year or month box is left, and even in setText, which also resets the year and month. So a stored date is rewritten on load, and a report bound of the 31st becomes the 1st. I will stop those repairs. Only days above 31 will still be reset to 01 while typing. setText will put the parts in as they are and clear a per-box typed flag, so a record saved untouched writes back what it read. The control will expose Day_In_Month, which is true when nothing was typed.

Silent repair can't serve both callers, so the refusal belongs to saving. The form module gets Mdl_Check_Dates. It walks the form's Z_Date array, refuses the first date whose day is out of range with Msg_Day_Not_In_Month plus the field's caption under the form's title, focuses that field, and returns false. Save handlers such as frm_SMS's need to call it, and report filters must not. A test should type 31 into a seventh-month date and check that the first line of the prompt is that message and that nothing is inserted.